Two copies of the same program installed in one directory can each stage an upgrade and start the replacer helper. Nothing stops the helpers from working on the same files at once, so one helper can overwrite or clean up files that the other copy has staged. The replacer should continue only when the program that launched it passes on its claim to the upgrade, and it should keep that claim until the work is done. If another copy holds the claim, the helper should exit with a distinct status and leave every staged file untouched.

The lock is tied to the program path and shows up on disk as a companion file with the .uLCK suffix. A process takes it with TryTake, and UpgradeRunningElsewhere tells whether some other process holds it. The program has to take the lock before it stages files. The helper only starts once the program is about to close, so there is a short gap. If the program released the lock and the helper then tried to take it again, another copy could grab it in that gap. Handing over the open descriptor avoids that. The program dups the descriptor without close-on-exec, so the helper inherits it. The program then closes its own copy and calls Forget, so that its destructor does not release the lock the helper now holds.

I want the helper to treat a missing handed-over lock as "someone else is upgrading". It should exit with 17 before it renames or deletes anything. The .uLST list and the .uTMP files belong to the other copy's upgrade and must stay as they are. The empty .uLCK file must also stay, because its owner still needs it.

I plan to cover both outcomes in one test with a loop over handedOver. A fake running program keeps the helper waiting through a hold pipe. In the handed-over case the test first confirms that the helper has reached its waiting state, using WaitForThreadNice with 19. Only after that does it check that UpgradeRunningElsewhere reports the lock as held by another process. Running that check earlier could race the helper's startup. When the program exits, the helper should exit 0 and the installed set should equal newSet.

In the other case the test keeps its own lock the whole time, standing in for a second copy. The helper must exit with 17, and the directory must equal oldSet plus the untouched lock, list and temp files. In both cases, once the test releases its lock, nobody should hold it and the .uLCK file should be gone. That part checks that a handed-over lock does not leave a stale file behind after the helper exits.